When a listen address given as [HOST:]PORT is rejected, the message should read like the other address errors: the caller names the option and the text the user typed, then gives the plain reason. Today the parser adds its own quoted framing on top of that.

ParseTcpListenAddress turns a bare port into ":PORT" and hands the text to SplitHostPort. When that fails, it builds its own message, "\"TEXT\" is not [HOST:]PORT: " followed by the reason. The tcp: --port errors in the tool tests are framed by the caller instead, as "--port \"...\" is not tcp:HOST:PORT: " plus SplitHostPort's reason. A caller that frames a listen address the same way, probably the option that sets up the simulator's new Listen, would end up with two quoted prefixes in one line. I plan to let SplitHostPort write straight into *error and return false. The local why string goes, and the framing stays with the caller, who knows the option name.

The bare-port case still works. The added ":" never reaches the user, because the caller quotes the original text. On failure out stays untouched and a is dropped. I still need to check every caller of ParseTcpListenAddress now adds its own prefix. A test should pin the full message a caller produces for a bad listen address, with exactly one prefix.